When a save fails because the target file is read-only, the message says the folder can't be written or another program is using the file. That sends users looking in the wrong place. A read-only file should get its own plain message, "A fájl írásvédett.", kept apart from a folder that refuses writes.

Right now, refusing to replace a file whose mode bits forbid writing is reported as CFileException::accessDenied. FileFailureReason maps that cause to one combined text, "A mappába nem lehet írni, vagy a fájlt egy másik program használja.". Two unrelated situations end up with the same vague sentence. I'll add a separate readOnly cause to CFileException and set it where the disk layer refuses a read-only file; that spot is probably the check next to ModeAllowsWriting, and it still needs a look. Then I'll give readOnly the text "A fájl írásvédett." and cut the accessDenied text down to "A mappába nem lehet írni.". The other option, keeping one cause and guessing the reason from the path later, would repeat work the open already did.

The tests that expect accessDenied for a read-only file have to change to readOnly. In this test, the read-only case in PdfFileFailure should expect the new reason text. The long-name, missing-folder and disk-full cases keep their current texts. The offer-save tests should check that a read-only file still keeps its old bytes.